Aircraft config files saved as UTF-16 (in either byte order) can be read, but a patch run cannot rewrite them in their own encoding. The wanted outcome is that such files come back out in the same encoding and byte order they went in, and that a UTF-16 file holding an unpaired surrogate is left alone and named. Converting that file would silently change its contents, and a restore must give back the exact original.

Today the only decoding of UTF-16 bytes is inline in `configTextAsUtf8`. It checks for an FF FE or FE FF mark and decodes byte pairs from offset 2 into `char16_t` units. There is nothing that goes the other way, from units back to bytes, and nothing that checks whether the units would survive a round trip through UTF-8. A rewrite has to do three things: decode the file to UTF-16, edit it as UTF-8, and write it back in the same byte order. A lone high or low surrogate would be lost or replaced on the way through UTF-8, so it must be detected beforehand. I'll add three helpers in this UTF-16 module: `utf16FromBytes`, its inverse `bytesFromUtf16` (both taking the byte order), and `findLoneSurrogate`, which returns the position of the first unpaired surrogate or npos. The decoder takes bytes with the mark already stripped, so `configTextAsUtf8` can reuse it once the encoding is detected.

A few edge cases. A trailing odd byte is dropped by the decoder, so an odd-length file cannot round-trip. The caller that rewrites files probably needs to flag that case along with lone surrogates. A high surrogate at the very end of the units counts as lone. The test should pin down several things: little- and big-endian files rewritten in their own order, files with a lone surrogate and odd-length files left alone and named, a second run changing nothing, and a restore returning the original bytes exactly.